The fuzz checks on cards verify the token order, the unknown mark and agreement with a fresh lex. They do not cover the new trivia mark, which says whether a card holds a comment or `&` token. Editing code now trusts that mark to skip searching a lexed card for continuation marks and comment lines. The fuzzer should confirm the mark is exact and never misses a comment line or `&`, in serial and parallel splits alike.

In check_tokens the fuzzer today tests that tokens are ordered, non-overlapping and inside the text. It also tests that has_unknown agrees with whether any token is of kind Other, and that the stored tokens equal a fresh lex. Cards now carry TokenMarks, which includes a trivia flag. The editing path uses that flag to skip final_mark on lexed cards that have no trivia. If the flag were ever false while the text still held a `&` or a comment line, an edit would leave a dangling continuation mark.

So I check two things. First, has_trivia must equal TokenMarks::of over the stored tokens. Second, the claim the editor relies on: for a lexed card, no trivia means the text holds no `&` and no comment line. Unlexed kinds are excluded, since for them has_line_marks already returns true. I write a small helper that searches for `&` and walks the lines with lines::line_end and lines::is_comment_line, matching the lambda in the corpus test. A `&` anywhere counts, so a `&` inside some other token would trip the check. That is the intent, because the editor's search would find it too. check_parallel compares serial and parallel cards with a predicate, and that predicate should compare has_trivia along with has_unknown, so both splits agree on the mark.